Exporting a large sweep to CSV or JSON first builds the whole document as one string, and only then writes it. For long sweeps with many files and points, that full copy sits in memory on top of the result itself. Exports should go to disk as they are formatted. A failed export must still leave any existing file untouched. Separately, points the solver never searched are not reported anywhere in the sweep's messages. The user should get a warning with their count, alongside the existing warnings about unsolved and ambiguous points.

Right now export_csv passes exports::sweep_csv(result_) to write_export as a finished string. export_json calls dump(2) on the whole sweep_json tree and adds a newline. Both hold the full text in memory before anything reaches the file. The export side can now take a callback that writes into a std::ostream and still swaps in the file only once the write finishes, so I plan to pass lambdas that call write_sweep_csv and write_sweep_json directly. I keep the trailing newline on the JSON. The streamed JSON is compact rather than indented with 2, which is a visible change in the file's layout. I accept it, because indenting while streaming point by point would mean reproducing nlohmann's pretty-printer. I add <ostream> for the lambda parameter. Whether a writer that throws halfway still leaves the old file in place is pinned by the export tests, not here.

In apply I already count NoSolution and Ambiguous flags over every point. I add a third counter for sweep::Unresolvable and post a warning through counted() before the "no solution" one, so it appears first among the point warnings. The test in TakesTheStepsOfItsOwnRunOnly should mark one point Unresolvable and expect the exact warning text and its position. It should also check that the point is not counted as having no solution.